The end-of-connection codes, their classifier, the permanence rule, the server's refusal texts and their named constants all sit in the console's message header. Session code that refuses a client (password, name and membership checks) therefore writes its own copies of "A password is required", "Wrong password" and "A name is required". The people view matches raw reason strings by hand. I want the codes and server texts in one place that session and scene code can use, so every layer reads an end the same way. The console should keep only its sentences.

Today this header declares everything about an end. It has the EndCode enum from Other through NameRefused, plus classifyEnd, isPermanent and endText. It has the extern reason texts such as WrongPasswordReason and PasswordRequiredReason, and the console's endMessage and key-change sentence. The intent in its own comment is that the wire text is read into a code once and every decision is made on the code. But the declarations live in a console-facing header, so lower layers avoid it. PasswordExchange and Membership refuse with literal strings, and checkUserName sets a literal refusal. The people view compares reason against "Timeout", "CHR_INVALID" and NetInterface constants instead of classifying. A new need, a shorter retry when nothing listens, would add another raw comparison in ServerLink.

I will move the enum, classifyEnd, isPermanent, endText and the reason constants into session/endcode.h. This header keeps only endMessage and the key-change sentence, and it includes endcode.h so that existing includers still see the codes. Having session code include this console header instead would point the dependency the wrong way. The definitions move to a session source file, and the build needs that file. The people view's reasonSentence becomes a switch on classifyEnd. It names Replaced and JoinTimedOut, which the enum here lacks, so endcode.h probably has to add those codes, along with their classification of "NewConnection"/"Reconnecting" and of the join-timeout text. The refusal sites switch to the constants. ServerLink can then pick its retry delay from the code.

The wire texts must not change. Older peers and tests read them, so the constants have to keep exactly the strings the removed comments give. Tests should check that classifyEnd still maps each known text to its code, and that endText round-trips. They should also check that a nothing-listens failure is retried within the short delay while a timeout still waits the full delay.